When a path is mistyped, the server silently creates and seeds a fresh database file, and an unattended run carries on against an empty database with no sign of the mistake. There should be a way for the caller to be told, with the path, whenever opening builds a new database. Also, resolving a link host without a resolver should not throw on filesystem errors.

Today Server::open canonicalises the path, builds a Database, calls state().open(), and records it in the open map. A missing file is created and seeded, and nothing outside learns that this happened. The state apparently knows whether it created the file, through created(). So after opening I can check that flag and call an optional callback held in Impl with the canonical path. A setter takes the mutex and stores the callback. It is a hook rather than a log line in the engine because output policy belongs to the access layer. There, Environment can install one that prints to stderr and flushes. The callback runs only when something has been installed. It runs only after the database is registered, so it sees the finished state. The header comment on open also needs to list the errors it throws.

Separately, resolveLinkHost calls std::filesystem::exists without an error_code, and that overload throws on failures such as permission problems. I switch to the error_code overload so a failure just yields an empty result.

Tests should check three things. Opening a nonexistent path fires the notice once with the canonical path. Reopening an existing file does not fire it. An unreachable host path resolves to an empty string.